A statement update trusts any first-source or second-source page that arrives and shows at least one known label. Partial answers are therefore treated as whole ones. These include a page keeping a single label, a Shift_JIS page read as EUC-JP, a page cut off mid-value, a page missing one row, a consolidated page that fails, and figures too large for the currency type. Stored figures can then be lost or replaced by blanks. Each stock should keep the stored data its pages did not give, and vemo.acc should stay byte for byte the same. The report should name each affected stock and say why.

Today `statementpage` fetches a page, converts it to Shift_JIS and runs a scan callback. The page counts as good as soon as any label is found; the only outcome is a reason string that is empty on success. That is too generous. A page with one of fourteen rows, a page with no readable dates, or a page whose last line was cut by an early close all pass, and whatever the scan did not fill is probably written out as defaults over real stored figures. The work on the statement code itself goes elsewhere: `pagefault` checks for labels, dates and a sufficient share of rows, `wholelines` drops a cut last line, and kept fields stay with their own period. In this test file I need fixtures and tests that pin that behaviour down.

The fixtures need one adjustment first. `fullfirstpage` hardcodes 2004 as the newest year. `goodpage`'s "other" independent page is a tiny hand-written page with two rows dated 2005. Under a rule that a page whose rows fall below half its label count is faulty, that tiny page would probably now be rejected as too short, which is not what the tests using it mean. So I give `fullfirstpage` a `year` parameter defaulting to 2004 and build the other page as a full page dated from 2005. It stays a complete, sound page, and its periods still move on by a year. That matters now that kept figures must follow their period.

For the first source I add a table-driven test over named answers. Each answer is a route function of stock code and page index, plus the exact report text expected. The answers are as follows. One label only on IBM's consolidated page should read "一部のページを取得できなかった銘柄" with "14項目中1項目". IBM's pages in Shift_JIS should produce no dates, so the whole stock fails with "ページに決算の年月がありません". An independent page cut inside "1,1091" should name the single-page rows it lost. KO's consolidated page without 営業利益 should name only that label. Every consolidated page returning HTTP 500 should name both stocks. A 17-digit figure for KO should land in the rejected-rows section. The same figure for both stocks should leave vemo.acc untouched with the "1件も取得できませんでした" message. Finally, a page saying there are no consolidated statements should give an empty report.

To build pages with chosen rows I reuse the sound page's own values rather than inventing them. The `rowspage` helper splits `fullfirstpage`'s text and pulls each row's values out of its lines. It can override the first value of one row, and `allrows` lists every row index for a page kind. The cut page is the sound independent text truncated just after "1,10", so the last line ends inside a value with no line end.

Every case starts from a `BuiltFixture` that already holds data from a sound run. The invariant is strong and simple: vemo.acc's bytes and `acc_table` equal what they were before, because each part answer only withholds figures the database already has. That checks the keep-old-data behaviour without spelling out every field, and the exact report text checks the naming.

A second, smaller test covers the second source's single page with its two tables. In one case I keep only the first row, which should fail the stock with the same fourteen-row count. In the other I drop one row, which should report "連結の営業利益" as missing. KO is served a sound page in both cases, and the same byte-for-byte check applies.